The library server schema is gaining two more data tables, so `server-init` on a fresh database will report thirteen tables created rather than eleven. The server command test still expects the old count and needs to match the expanded schema.

The test runs `server-init` against a fresh address and checks that the output starts with the message reporting 11 tables created. It then runs the command a second time and expects status 0 and a "没有更改" message. The schema is being extended with two new tables elsewhere. Because the first-run message includes the table count, the prefix check would fail once those tables exist. So I only need to change the expected count from 11 to 13.

The idempotence half of the test stays valuable. A second `server-init` must still detect that every table, including the new ones, already exists and report no changes. That probably means the existence check has to iterate over the same list that creation uses, and I should confirm that when adding the tables. I keep the prefix match as it is so the test pins down the exact table count.